Camera pictures saved from the link carry no Exif date of their own, although each list entry's file name (for example "1F01-12-31(9-5)") already encodes the day and time the picture was taken. Saved files should carry that date, with seconds set to zero and the two-digit year expanded the way strptime's %y does. Entries whose name holds no usable date should simply carry none. Separately, an empty card leaves the status bar saying it is receiving preview data, which is misleading because there is none. It should go back to "Ready" instead.

Today the entry's date exists only as text. FormatFileName writes "%dF%02d-%d-%d(%d-%d)" (or N for normal quality) from an EntryDate, and nothing turns it back into a time. The saved-picture path needs a LocalTime for the Exif date tags. EntryFacts is where a caller reads an entry's file name and size, so I plan to add an optional time there and fill it from a new EntryTime(PictureEntry). Parsing the file name, rather than holding onto the raw EntryDate, keeps the date tied to what the user sees and to what FormatFileName produced. The year also goes through DisplayYear before it is printed, so the name is the shape I can rely on.

The parse uses sscanf with %n and insists that the whole name be consumed. The quality character must be F or N, and fields must be in range: month 1..12, day 1..31, hour 0..23, minute 0..59, year not negative. Anything else yields nullopt. An empty default PictureEntry must give nothing as well, and the name buffer may not be NUL-terminated, so I bound it with strnlen. For the year, 69..99 maps to 19xx and everything else to 2000 + the value. This matches %y for two digits, and display years of 100 and up (DisplayYear(200) shows 100) land in 2100. I am not checking days per month. The header comment describes only a range check.

Tests should round-trip names built by FormatFileName. They should cover DisplayYear(101) giving 2001, a raw 99 giving 1999, DisplayYear(200) giving 2100, month 0 and hour 24 giving nullopt, and a default entry giving nullopt. In IndexHandler::EmptyCard I will set the status text to text::kReady before repainting. The empty-card test should then expect "Status Ready" next to the existing "Mdi on" check.